Loading a circuit from a file in Python blocks the whole interpreter. If the path is a pipe or FIFO that stalls or never reaches end of file, other Python threads cannot run and Ctrl-C does nothing. The call should let other threads run while it waits on the file, and Ctrl-C should stop it with a KeyboardInterrupt. The error behaviour for the C++ file loader must stay the same: a missing or unreadable file, or contents that are not UTF-8, still throw the Io error for that path.

Today parse_kelvo_circuit_file in this file reads everything through a local read_file helper. The helper opens the path with O_CLOEXEC, reserves space from fstat, and loops on ::read with a 64 KiB buffer, retrying on EINTR. It then checks is_valid_utf8 on the whole result and throws KelvoError::io with illegal_byte_sequence if the check fails. The Python from_file binding calls this function with the interpreter lock held. A blocking read on a pipe therefore holds the lock. Because EINTR is silently retried, a signal never reaches Python's handlers.

I'm moving the reading out into its own unit, circuit/file_read.h, exposing read_circuit_file. It returns a FileText with a view(), and it takes an optional check callback that runs when a read is interrupted. This file's parse_kelvo_circuit_file becomes read_circuit_file(path) followed by parse_kelvo_circuit_text. The fcntl, stat, unistd, cerrno, system_error and format.h includes go away here. The binding reads under without_gil_interruptible, whose work calls check on EINTR. check retakes the lock, runs PyErr_CheckSignals, and throws PythonError if a handler raised. Parsing then runs with the lock held again. I keep the read in shared code rather than writing a separate pipe reader in the binding, so both callers produce identical Io errors.

Since the read can now stop early, validating UTF-8 as the bytes arrive is cheaper than a final pass. utf8_whole_prefix accepts a trailing lead byte that is cut off by the end of a chunk, and rejects anything no continuation byte could fix. Its tests need to pin down both sides: truncated sequences at the end of a chunk, and invalid bytes, surrogates, overlong forms and code points above U+10FFFF. The header comment for parse_kelvo_circuit_file should point at read_circuit_file and keep the same error text.